If the program crashes or is killed while documents have unsaved edits, everything typed since the last save is lost. The editor should keep the changes it has not saved, so that the next start can offer them back and no typed work disappears.

Today main() turns off quit-on-last-window-closed, shows the frame, and queues a call that opens each file named on the command line, each inside guarded. Nothing records edits, so a program that dies loses them. The per-document side is a journal owned by each TEditForm. It is told about captions, loads, saves, a No to "save changes?", and the program ending. That part lives in the window and document code. Here main only has to switch journals on for the real program and offer recovery at startup. I switch them on with a global call, not always-on, because the test Desk leaves them off unless a test asks and points XDG_STATE_HOME at a temporary folder.

Recovery runs inside the same queued call, before the command-line files open. That way the recovered windows come up first and do not fight with a file the user also named. I wrap it in guarded so that a broken journal reports an error and does not stop the named files from opening. Tests should check these cases. A restored document comes back modified under its path, or as Untitled if it had none. Saving or answering No lets its journal go. A program that ends with changes the user kept syncs its journal for the next start.